The ratio reporter pairs benchmarks by name once it has dropped the segments the library adds. A benchmark that uses manual or real time keeps "manual_time" or "real_time" in its name. That name then fails to match its partner, and the ratio is lost. Such names should pair the same as others.

RatioReporter::ReportRuns splits benchmark_name() on '/'. It drops any segment that contains ':', such as "iterations:1", and joins what is left into the key it pairs on. The library also appends bare segments without a colon when UseManualTime or UseRealTime is set, namely "manual_time" and "real_time". Those segments survive the filter today. So a benchmark measured with manual time ends up with a different key from its counterpart, and no ratio is printed for it. I could strip only a trailing segment, but matching whole segments exactly keeps the rule as simple as the colon check. It also cannot eat a user segment that merely contains those words. The risk that remains is a user argument literally named "manual_time" or "real_time", and I accept that.

I extend the skip condition and the comment. The time the ratio uses is probably unchanged, but the adjusted-time comment that follows still needs a look. A test should check that "X/manual_time" and "X/real_time" pair with "X". It should also check that "X/iterations:1/manual_time" still reduces to "X".